An analysis checks its settings path against its transforms file when it is started. The worker may pick a different temporary name later, because another process took the first one in the meantime, and the start call never checks that new name. If the new transforms name equals the settings path, the settings text is written over the camera path. The job should fail before it writes anything, and it should report "settings path is the transforms file".

Today start_analysis compares the settings path against the input, and the worker's reserve_tmp_files claims the temporary transforms name. That name is vsb_N.trf in the temp directory. If another process creates that file between the start and the worker, the worker moves on to vsb_N+1.trf, and nothing compares that name with settings_out_path. So a caller whose settings path happens to be vsb_N+1.trf gets both files at one path. The real check has to run in analyze_thread, right after reserve_tmp_files. The start call cannot know the final name. On a problem the thread releases the temp files, sets the session error and the thread-local error, and finishes the session as SESSION_FAILED. The start also gets a registry check, plus a launch-time check of the job's own transforms name, and tmp_paths_taken now treats names that other jobs will write as taken. Those help, but only the worker-side check covers a name picked late.

The test calls the thread directly. It allocates an analyze session, generates the temp paths, reads N with tmp_number, writes a foreign file at vsb_N.trf and sets the settings path to vsb_N+1.trf. It then asserts that trf_path moved to the settings path, that the status is failed with the exact message in both s->error and last_error, that no settings file exists after free, and that the foreign file is untouched. This needs the workers, text and clips headers.